Rendering from the command line only saves the picture at the view's own size. Users want to be able to save it drawn larger, at 2, 4 or 8 times the size. A size that cannot be held in memory or written out should fail with a clear message instead of going wrong partway.

Today the command-line Render path calls RedrawPicture and copies app.Picture() into a pf32bit bitmap of the same size, so the output can never be larger than the view. RenderFramePicture already draws a frame at a factor, with factor 0 meaning the frame's own size, and the window probably uses it to save frames. I will reuse it with a --scale option limited to 1, 2, 4 or 8 and pass the full view rectangle. --antialias is refused with any scale above 1, because antialiasing draws at the picture's own size.

A large --size multiplied by 8 can get huge. So RenderFramePicture itself checks before it sets the pixel format: at most 32767 on each side and at most 2^28 pixels in total. It does the arithmetic in int64_t, treats a factor below 2 as 1, and throws an EError that gives the size it would have made. Because the check sits there, every caller gets it, not only the CLI. Tests should cover an 8x render just inside and just past each limit, the exact error text, and the refusal of --scale together with --antialias.